Cancelling a big fill midway does not give the form back as it was. When an opened article is given up during the fill, only the article is put back. Text typed into a field whose switch is off, such as Skype while it is not allowed, or required addons while "official only" is chosen, is lost. So are the installation text kept aside under another kind and the start installation. Big texts taken from an import should also fill the form in slices with the progress dialog, like an opened article. Cancelling either one should leave the form exactly as it was.

Today `ArticleFileController::openFile` takes `currentArticle()` before the fill. If `m_work->fill` is given up, it calls `applyArticle(before)`. An article is a lossy view of the form. A switched-off field contributes nothing to it, the own installation description kept aside under another installation kind is not in it, and neither is the start installation. Reapplying the article rebuilds the visible values, but it wipes out whatever the user had parked behind a switch. It also loses undo steps in fields the fill never reached.

So the snapshot has to be the form itself, not the article. I give `ReadmeDocument` a `FormState` that records, for every control, its text (text boxes and combo boxes) or its value (check boxes and option buttons), plus its enabled flag and background colour. It also holds `m_ownDescription`, `m_ownDescriptionShown` and `m_startInstallation`. Restoring has an ordering trap: the switch and option handlers write texts, colours and enabled state themselves. So I select the recorded installation option and set every check box first, as a user clicking would. Only after that do I put back texts, enabled flags and colours. I set each one only where it differs, so a field the fill had not touched keeps its edits and its undo history. Last come the three kept-aside members. Building a richer article instead would just move the same problem around. The form is the one thing that holds everything.

`openFile` then switches to `formState()` and `restoreFormState()`. The import path also needs to fill through the same file work, with the same snapshot and restore. I still need to look at how the import currently hands its article to the form and move it onto `fill`.

For edge cases: restoring the bare start state must be a no-op in effect. An own installation can be either kept aside or currently shown. A field typed into and then switched off must come back both hidden and, once switched on again, with its text.

Tests should pin several things down. A contract test fills a whole other article between snapshot and restore, then checks the shown form state and the readme text are unchanged. It then switches everything on to confirm the kept-aside texts reappear. The existing big-article window test gains a switched-off Skype text that must survive a cancel. In the import window test I build an addons text of about 900000 characters and set the progress delay to 0 so the dialog appears at the first slice. A timer looks for the `FileProgress` dialog and presses its Cancel in one row; the other row lets the fill finish. After a cancel, the article, the typed Skype and addon texts, and `AddonsOfficialOnly` must all be as before. When the fill finishes, the name must be "Kestrin Vehicles" and the addons text must equal the trimmed input with CRLF line ends.